The demo writer spells every game file path out as its own string literal: the image lists, the object catalogue, the colliders, the animation tables, world and height partitions, regions, locations, the agent class, hero sprite files, the music table, backdrops and the sound archive. The engine and the asset checker name the same files separately. If one side's spelling drifts, the demo it produces no longer loads. The demo writer should name its output through the same single source of file names the engine and the checker use, so the three cannot disagree.

Today the Output class in the demo writer takes a relative path as a const std::string reference. Every caller builds that path itself. Some pass a bare literal like "static/objects.000" or "dat/sound.cmp". Others use fmt::format for the per-partition world and height files and for the region files, which use a three-digit counter. The hero files are built by concatenating "static/heroes/" with the class code and the layer letter. The engine's loader reads these same files, and it probably spells them again in its own literals. That duplication is the problem: nothing ties the writer's idea of a file name to what the reader opens.

The cure is to lean on the shared game data file-naming header and have the demo writer call its names. Where a single constant exists I use it: kCataloguePath, kCollidersPath, kAnimationIndexPath and kAnimationFramesPath, kLocationsPath, kAgentClassPath, kMusicTablePath, kSoundArchivePath. Indexed files go through the helpers: ImageListIndexPath and ImageListBlobPath for the image list numbers kObjectList and kFloorList, WorldPath and HeightPath for partitions, RegionPath for regions, HeroPath for hero files, and BackdropPath for backdrops. The engine's image-list, catalogue, collider, height and world loading and the asset tool's checker are being moved onto the same names. I considered keeping local constants in this file, but that only moves the duplication around. I bring the header in with a short gd namespace alias to keep the call sites readable.

Some of those helpers probably return std::string_view or a string by value, while the constants may be string_view. So I change both Write overloads to take std::string_view rel. Inside, JoinPath still needs a std::string element, so I wrap rel in std::string(rel). The text overload simply forwards. One thing to watch is that a temporary string returned by a helper must outlive the call. Since Write copies the view into a string before anything else, that holds.

The backdrops change shape slightly. The Size table currently carries full paths like "static/back.tga". It will carry bare names ("back", "backs", "backe"), and BackdropPath will expand them. I need to confirm that BackdropPath produces exactly the old static/ prefix and .tga suffix. The sizes stay 1280x720, 640x480 and 1024x768.

The hero files are the fiddly case. The old code formed "static/heroes/" + code + letter + ".idc". Now I pass HeroPath the code plus a suffix made of the layer letter and the extension, and just ".key" for the key file. This only matches if HeroPath joins the code and suffix without a separator. I have to check that. The same applies to RegionPath keeping the {:03d} padding, and to WorldPath and HeightPath keeping the main/startup prefixes. The indexed image-list helpers must also still give "CPackedi.0c" and "CPackedb.2c".

For tests, the useful pin is a golden list of the relative paths a demo run writes, compared against the previous literal spellings. That list covers all partitions, all region indices, every hero class and layer, and the three backdrops. A round trip is even better: write a demo into a temporary directory, then load it with the engine's Game::New and the asset checker. That proves writer and reader agree through the shared names. The DemoSummary file and byte counts should be unchanged for a fixed seed.